The note-taking code still sits directly in the top-level vlm namespace, next to the controls and kit pieces that already have their own sub-namespaces. That makes it hard to see where it belongs. It should get its own notes namespace, and every caller and test should keep building and passing afterwards.

Today the note types and functions sit in the plain vlm namespace. That covers NoteSources, setNoteSources, noteSourcesRegistered, Comment, NotePlace, rangeTextOf and the subject-tree entry constants. The UI pieces already live under vlm::controls and vlm::kit. Moving the note code into vlm::notes is a rename only and should change no behaviour. Because callers use qualified names, every use site has to change with it. That includes RunningProgram's members and WireServices, the static registration of g_sources, the range-text and book-window tests, and this wiring test. A using-declaration or alias left in vlm would hide the move, but it would also keep the old names alive, so I update the callers directly.

In this wiring test, the case that clears "the note sources" now calls vlm::notes::setNoteSources(nullptr). The final check that the sources are registered calls vlm::notes::noteSourcesRegistered(). The test already covers what matters. Start still has to fail and name the note sources when they are missing, and they still have to be registered once wiring is done. Any other callers that the compiler has not yet caught still need a look.